The summary's smallest-K figure is worked out inline, so nothing else can ask for the K of one parabola. Other reports, probably the profile drawing, need that same value and must agree exactly with the summary, including which vertices have no K.

Today BuildSummary walks the profile vertices, counts those with a positive curveLength as parabolas and skips vertex 0. It then takes the grades on either side, using NAN when GradePercent has nothing. When they differ by more than 1e-9, it divides curveLength by the absolute change and keeps the minimum in s.smallestK. The NAN fallback quietly works because a comparison with NAN is false, but it is opaque. I would rather pull this into a profile helper next to GradePercent, with an explicit optional result, than copy the loop body wherever K is wanted.

The helper has to return nothing when i is 0, when i is past the end, when curveLength is not positive, when either grade is missing because two vertices share a chainage, and when the grade change is not above 1e-9. The summary then simply takes the minimum of whatever comes back, and its results should not change. A test should pin these nullopt cases and the metres-per-percent value for an ordinary crest or sag. It should also check that smallestK in the summary is the same before and after.